Several window tests each set up the same SNMP globals by hand so they talk to the local simulator: address, port, version 1, read and write communities, and timeout. The copies can drift apart. The tests should share a single way to point the globals at the simulator.

In this test's init() I set gSNMPDevice.Address to "127.0.0.1" and Port to switch_->Port(). I then set gSNMPSecurity.Version to 1, the communities to "rdcomm" and "wrtcomm", and gSNMPTimeout to 100. At least two other test files have a file-local UseAgent(port) doing exactly the same, and one of them calls it again after sim->Restart(). Those copies are the duplication. If the simulator's communities or the timeout ever change, every copy has to be edited by hand. I'll move this setup into one helper, WindowTest::UseSimulator(port), in a support header. A per-file helper like UseAgent would keep the copies. The helper takes the port as an argument because the simulator's port can be different after a restart.

All three files then include support/WindowTest.h, and each drops its inline assignments or its UseAgent. The helper must set the same six values the copies set now, so behaviour doesn't change. The restart path in the other file must still re-apply the port after sim->Restart(). The existing tests passing unchanged is the check. Whether SNMPGlobals.h is still needed in this file once the assignments go needs a look.